The Welch-type t power (PowerT_A) is only checked with equal SDs and equal sample sizes, where it cannot be told apart from the pooled version. It should be checked with s 1 and 2, n 3 and 5, where the Satterthwaite degrees of freedom (about 5.96) and the unpooled spread differ from the pooled 6 and √3. Also, an unlisted significance level is marked today by a made-up z_alpha of 9999. Only 0.05 and 0.1 have a z_alpha. Any other level should give no z_alpha and a power of 0, with no sentinel number anywhere in the result.

The worked-examples test feeds welchTPower the same numbers as the first pooled case: s 1 and 1, n 3 and 3, D 2. There the Satterthwaite df comes out at exactly 4 and S at 1, the same as pooled. So the case would pass even if the Welch path pooled the variances, rounded the df, or reused the pooled spread. Right now it proves nothing about what makes PowerT_A different, and I need a case where the two formulas disagree.

I take alpha 0.05, s 1 and 2, n 3 and 5, D 1. Worked by hand, the unrounded Satterthwaite df is (1/3 + 4/5)² / ((1/3)²/2 + (4/5)²/4) = 5.9587629, against the pooled 6. S = sqrt((1 + 4)/2) = 1.5811388, against the pooled √3. The size factor is sqrt(1/3 + 1/5) = 0.7302967, and the correction is df + 1.21·(1.645 − 1.06). That gives z_beta = −0.8709278, which I check in R. The expected values go in the comment so the case can be reworked. The df must stay unrounded: rounding to 6 would give back the pooled df and hide exactly the mistake this case is meant to catch. If welchTPower currently rounds or pools anywhere, it has to change to match.

These expected values carry seven decimals, so the 1e-12 tolerance on df and spread can no longer hold. The exact cases (4, 1, √3, 6, 3) stay well inside a looser bound, so I widen df and spread to 1e-7. z_beta keeps its 1e-6 tolerance. tableRead must still be true for all four cases, and the sizeFactor checks on cases 0 and 3 stay as they are.

The second part is the 9999 sentinel. zAlphaOf returns 1.645 for 0.05, 1.282 for 0.1 and 9999.0 for anything else. That number is then carried in PowerResult.zAlpha and relied on to push z_beta so far down that the power comes out 0. A magic value like that can be read as a real quantile by any caller that prints or passes it on. I want an unknown level to mean "no z_alpha", with the power stated as 0 directly rather than as a side effect of arithmetic on 9999. How zAlpha is stored (absent, optional, or dropped from the result) is an implementation choice. Whatever form it takes, the existing tests that compare zAlpha to 1.282 and 9999.0, and the direct zAlphaOf test, no longer apply and come out. Other callers of zAlphaOf and of PowerResult.zAlpha, such as report text, JSON output and logs, probably read the sentinel too. Those still need a look so that none of them prints 9999 or breaks on a missing value.

The edge behaviour to keep is in PowerCuts. pooledTPower at alpha 0.2 must give percent 0 and tableRead false, and it must add no notes. The comment there now says a level other than 0.05 and 0.1 has no z_alpha and so no power. The existing checks for the high and low cuts, where no table is read, stay unchanged.

The tests should pin down three things. The Welch case has to separate the Satterthwaite df and unpooled S from the pooled ones, with the df unrounded. The other three power forms must keep their hand-worked values. And an unlisted alpha must yield power 0 without any table read and without exposing a fake z_alpha.